The bare-call timing in bareCallSeconds duplicates the timing loop that BareCalls::measure already runs: repeated property reads through the raw IDispatch, then the elapsed seconds. Two copies can drift apart, so both measurements should come from one shared timing routine and stay comparable.

Right now bareCallSeconds resolves Word's "Visible" DISPID once. It then runs its own loop of kReads DISPATCH_PROPERTYGET invokes with empty DISPPARAMS and the player locale, initialising and clearing a VARIANT each time. It divides the steady_clock duration by kReads. BareCalls::measure runs the same loop against Sim's WordCount and adds the total to cost.bareSeconds. If one copy changes, say the locale, the flags or the clock, the per-call figure here stops matching what the groups record.

I'm pulling the loop out into a free function, timeBareReads(IDispatch*, DISPID, int). It returns the total seconds, and each caller decides what to do with it. measure adds the total and keeps its null-sim_ guard. bareCallSeconds divides by kReads as before. The function has to be declared in the header next to GroupCost so this file can call it.

A test should check that the per-call seconds stay the total divided by kReads. It should also check that measure still adds exactly count calls.